When a picture is decoded in the helper child process, the parent only gets back the pixel rows, sizes and orientation. The colour description the decoder found (an embedded ICC profile, or a HEIF file's nclx primaries and transfer) and any warning about a problem that still let the picture in are lost on the way back. So a picture decoded out of process reports less than one decoded in process. For example, a colour profile that could not be used goes unmentioned. The parent should get the same colour facts and warning either way, within the usual size limits.

Today the child decodes, then writes a fixed ChildHeader with ok, the output size, the source size, the orientation and reasonLength. After that it sends either the failure reason or the RGB rows. ReadAnswer checks the dimensions, fills sourceWidth, sourceHeight and orientation, and reads the rows. PhotoInfo now carries a PhotoColour and a warning string, but nothing in this pipe protocol moves them. The parent's info therefore never sees the profile, the CICP values or the warning. The pixels are already converted by PhotoDecode, so this is about what the parent knows and reports, not about the pixels.

I'll extend the header with cicpPrimaries, cicpTransfer, profileLength and warningLength. On success the child then sends, in order, the rows, the profile bytes and the warning text. The alternative would be a tagged, variable-length record stream. That seems heavier than needed, since parent and child are the same program and share the struct layout. Keeping one fixed header, followed by length-prefixed tails, matches how the reason is already sent. The failure path stays as it is: reason only, with the new fields present in the header but not acted on. I'm not carrying gamma or chromaticities here. Whether the parent needs them after the child has already applied them still needs a look.

Both ends have to agree on limits. In the child, the warning is cut to CHILD_MAX_REASON like the reason. A profile larger than PHOTO_MAX_PROFILE_BYTES is dropped entirely, because a truncated ICC profile would be meaningless. In the parent, a header with profileLength above PHOTO_MAX_PROFILE_BYTES or warningLength above CHILD_MAX_REASON is rejected the same way as bad dimensions, before anything is resized. Zero-length tails are the common case. Writing or reading zero bytes from an empty vector's data() or an empty string's first element must be harmless, so I want to confirm that WriteAll and ReadAll treat a size of 0 as immediate success. The reads must follow the write order exactly. A short read on any tail should fail the whole answer, not leave partial info.

A test should decode a JPEG or PNG with an embedded ICC profile through the child. It should check that the profile bytes reach the parent unchanged. A HEIF with nclx should check that the CICP values arrive. A picture that triggers a warning should show the same warning text as an in-process decode. A picture with no profile and no warning should still decode normally. A failing decode should still deliver its reason intact.